With a large results store, the teacher's results table can sit with a wait cursor and empty or stale rows for a long time. Its page reads wait behind the store's own background work, such as the daily check of a large file, instead of running when the table asks. The table should read its counts and pages promptly, whatever else the store is doing. Paging should also be proven to work on a store larger than a few pages: scrolling, filtering, sorting, keeping the chosen sessions, and Ctrl+A choosing rows never read. Today nothing pins that down.

Today `SessionTableModel::refetch` raises the wait cursor when `pending_` goes from zero. It starts the promise and hands the read to `QThreadPool::globalInstance()`. That job opens the listing's reader and reads the rows with the current filter and order. The global pool is shared, and the store probably runs its background work there too, such as the daily check of a large file. When that check takes the pool's threads, the table's fetch just queues. The model stays busy, the override cursor stays up, and the count and pages arrive only after unrelated work finishes.

The cause is sharing a pool, not slow reading. So I want the table to have its own threads. I could raise the global pool's thread count, but that changes the whole application and still lets any other user crowd it. I could also make the store's check run elsewhere, but the table is the part that must stay responsive, so it should own where its reads run. I'll add a small file-local `fetchThreads()` returning a lazily built `QThreadPool` with a maximum of two threads. A filter typed quickly or a sort can leave a fetch running while the next one starts. Two threads let the newer one start without a single slot in between. Any more seems pointless for one table.

Lifetime is the edge case. A bare static pool would be destroyed after `main` returns, possibly with a job still touching the store. Parenting it to `QCoreApplication::instance()` ties it to the application. Destroying a `QThreadPool` waits for its jobs, so nothing outlives the app. That needs `QCoreApplication` included. The pool is built on first use, so it must not be reached before the application exists. A table fetch never is. Nothing else in `refetch` needs to change: the captured reader, filter, order and `keep` stay as they are.

The test is the larger part. I'll save twice `SessionTableModel::PageSize` plus thirty sessions with distinct names and times into the store. Then I'll make every store slow with `ResultStore::SetSlowFrom(0)` and open the corner. Waiting on `busy()` to clear must leave no override cursor. The row count and the `AantalLabel` text must include the four sessions already there. Scrolling to the bottom must read the last page and show the oldest, "Leerling 000".

Then I'll cover the choice. Choosing rows from two pages and typing a filter one key at a time must settle on the last filter. It should keep only the chosen row that still shows, "Leerling 201", and the label must say "1 gekozen". Clearing the filter must keep that one. Sorting by name must keep the same set of chosen ids. I compare them as sets because order follows the sort.

Last, I'll clear the listing with `setListing(nullptr)`, call `refresh`, and press Ctrl+A on the table. Every row must be chosen, including ones never read. `selectedIds()` must equal `shownIds()`, and that must equal what `store()->ids` returns with no filter. This pins that the ids of unread rows come from the store. Afterwards the test restores the slow threshold to `8 << 20` and closes the corner with Escape, so later tests run at normal speed.